The in-memory fake platform that our tests run against has grown a wide, repetitive interface. There are three near-identical ways to add an entry, two separate ways to mark a file as held open by another process, and several small helpers that are only declared in the header. Tests built on it read as long lists of setup calls. I want a smaller fake, with one way to add entries and direct access to an entry's state, so the purge, move and end-to-end tests get shorter and easier to follow while checking the same behaviour.

Today the fake offers AddFolder, AddFile and AddEntry, which all do the same job: insert a node and create any missing parent folders. Holding a file open is split in two. HoldOpen sets a Held flag. HoldAfter sets OpensBeforeHeld, the number of opens this process makes before the file becomes held. Node is private, so the fake's own folder, file and listing classes reach in as friends through Lookup, Parent, Join, Fails and OpenExclusive. The test files therefore spend most of their lines on setup, and every new kind of setup needs another method on the fake.

I'll collapse the builders into one add call. It takes a path, a creation time that defaults to 0 and a kind that defaults to a file, because files are what the tests mostly add. Folders then need the kind passed explicitly, as in the move test's fixture. Instead of more setters, I'll make Node public and add an accessor that returns the node at a path. Tests can then set its fields directly, and any future knob is a field, not a new method. The accessor goes through the map's at, so asking for a path that was never added fails loudly instead of making a node.

The two held-open states merge into one counter, OpensUntilHeld. A value of -1 means the file is never held and 0 means it is held now. A positive value counts down as this process opens the file. The move test's locked file becomes a plain assignment of 2, free for the probe and held for the move, which is what the old HoldAfter call did. I have to make sure the open path in the implementation decrements the counter only while it is positive and treats 0 exactly as Held used to be treated. Off-by-one errors are easy here.

Dropping the friend declarations means the fake's folder and file classes need a public way in. Key, Join, Lookup, Insert and Erase become public under a comment saying they serve those classes. Lookup loses its const because callers change nodes through it. Parent gives way to a private Split that returns the parent and the name together, so removal and moving can update the parent's child list in one step. OpenExclusive is no longer declared, so its work has to move into the open path in the source file. Separator, IsSeparator, Has, Fail, Fails and Join are small enough to define inline. Syntax checks go through a private Windows() helper. The cstdint include goes, but int64_t is still used, so I need to check it arrives through the platform header before relying on that.

The test files change together with this. In the purge tests, the Purge helper clears Output itself and drops the day parameter in favour of a fixed 30, and an AddOld helper adds a list of old files. The move test's Run helper prepends "-d30", so each call lists only its own arguments. The end-to-end usage check compares line by line against an expected count instead of a full copy of the screen. The listing-order and trailing-separator tests merge into one.

The merged tests still have to pin down what the old ones did. Non-recursive purging touches only the top level and leaves a young file alone, and recursion goes depth-first in the order children were added. A mask is carried into subfolders, and a folder whose name matches it is entered but never removed. Moving reports each outcome, including a file held only after the probe, and overwrite never replaces a folder. The file count after the two purges should come to 7.